When a setup is sent to a radio the library never opened, because it is absent or its BUSY stuck at open, the program's setup record still holds the values the operator asked for. The panel, status rows, server parameters and saved files then claim settings and a frequency the card never received. After such a failed setup, the record should show what the library holds for that radio: the defaults and no frequency.

Today SetupQm48 passes the card's setup record to the library through CallBound, then calls RefreshFreqBand. For a radio that is open, the library writes refused settings back into the caller's record from its own copy, so the record matches the card. A radio that was never opened probably never reaches that hand-back, and its library copy stays at defaults with no frequency. Our record keeps everything the operator typed, so it disagrees with both the library and the card.

I'll act only when the call fails, CardApi.SetupQm48 is bound, and Status(card, radio).RadioValid is false. If the entry point isn't bound, CallBound probably fails without the library doing anything, so there is no library copy to match and the record should stay as it is. To get the defaults, I'll fill a scratch CardRecord with InitCardRecord for the card's type and copy from it only the fields the setup applies: limited output, AGC zero, the slope mode, info and selection, digital AGC, time constant selection, IF bandwidth, band, external reference, AM inversion, the low-pass filter and pin 4. FreqMhz goes to 0.0 rather than the default's frequency. Custom time constants and the signal fields stay, because the setup never applies them, and the digipot value stays as well. RefreshFreqBand still runs afterwards and recomputes from the cleared frequency.

A test should cover an unopened radio given a non-default setup: after the call, the record holds the defaults and frequency 0, while its pot and custom time constants are unchanged. It should also check that an open radio with a refused setting still gets the library's own hand-back, and that with an unbound API the record keeps what was asked.